The benchmark reporter records each run's times under the bare function name. When one function runs with several arguments or options, as Resize and ResizeEmpty do, each run overwrites the one before, so only one of them survives. A particular run, such as the page‑6 resize or a real‑time variant, cannot be looked up, and ratios between such runs cannot be reported. Every run should be kept under its full benchmark name and be reachable by that name. Existing lookups that pass only a function name, such as "BM_Load", should keep working.

Today ReportRuns writes into times using run.run_name.function_name. It skips non‑iteration runs, failed runs and runs with no iterations. Resize runs with several Args, and each of those runs maps to the same key "Resize", so the last one reported wins. Has, Seconds and Ratio all do an exact lookup on that map (count or find), so they can only see the survivor. The problem is the key, not the lookups.

I'll key the map by run.benchmark_name(). That is the full name, with the argument and option suffixes such as "/6" or "/real_time", so each run keeps its own entry. The comment on times needs to say so. Callers still pass bare function names like "BM_Load", and their suffixed entries now exist only under names like "BM_Load/min_time:2.000". So I need one lookup helper, Find, which Has, Seconds and Ratio all share.

Find tries an exact match first. If that fails, it looks for the first key that starts with the name followed by "/", using lower_bound on the sorted map and checking the prefix. The slash matters: without it, a name would also match a longer function name that merely starts with it. The exact match has to come first because a function with no suffix is stored under its bare name. "First of its runs" means first in key order, not registration order. For a function with several args, a bare name gives a lexicographically chosen run, so callers who care about one run should pass the full name. I could keep a second map keyed by function name instead, but that would duplicate data and keep the overwrite behaviour under another name. The prefix search covers it without that.

Ratio keeps its rule: it uses real time when either side was measured in real time, and returns 0 when either side is missing or the baseline is not positive. Tests should check several things. Different args of one function stay separate. A bare name resolves to an existing run. A bare name does not pick up a different function that shares its stem. A missing name still gives 0 from Seconds and Ratio and false from Has. The callers of these lookups in the benchmark files still need a look, to make sure they pass names that resolve to the intended run.